The command-line batch calculator (tavo2-calc) can print results as text or JSON, but it cannot produce the PDF report that the graphical program prints. Users who process many projects in scripts have to open each one in the GUI to get a report. The batch tool should write a PDF report for a single project, or one per project into a folder, and let the user choose which report frames to print.

Today the batch options header holds the output format, language, strict flag, assessment settings and the project file list, and nothing about reports. I need to add the target file and the target folder, plus a frame selection. Users must be able to write "--report", "--report-dir" and "--frames" on the command line. The frame selection should accept comma-separated numbers and ranges, or "all". Its bounds come from the frame count in ReportSettings. When no frames are given, the report settings' default frames apply, so I keep an m_framesGiven flag rather than treating an empty set as "default". A small inline helper tells the runner whether any report output is wanted.

Rendering a PDF needs the graphical libraries, and those may have to be chosen before the application object exists. So I also need a static pre-scan of the arguments, like the one that reads the language argument. It must skip option values the same way, so a value that looks like "--report" is not mistaken for the option. Tests should pin down frame parsing: ranges, "all", reversed or out-of-range ends, empty parts, and more than one dash. They should also cover the pre-scan stopping at "--".